Listing environments from the listings, fancyvrb, minted and tcolorbox packages are not treated as verbatim today. This covers lstlisting, minted, Verbatim, Verbatim*, BVerbatim, LVerbatim and tcblisting. Their bodies are read as ordinary LaTeX, so code samples full of backslashes, braces and percent signs get mangled or run as commands. filecontents has the same problem. Environments that documents define through \lstnewenvironment, \DefineVerbatimEnvironment, \newtcblisting, or a \newenvironment that wraps one of these listings break in the same way. Their lines should be copied as literal code in the "Code" style, as a verbatim block is.

Right now the builtin environment table has no entries for the listing packages' environments. Unknown names like lstlisting fall back to the outermost pattern, so their lines are read as LaTeX. filecontents and filecontents* do exist in the table, but with BodyHandler::kGeneric, which interprets their bodies. I want a separate handler, kListing, rather than reusing kVerbatim. A listing body probably needs slightly different handling from plain verbatim, such as an optional argument on the \begin line. Keeping the two apart lets the dispatcher call its own output routine, listingBody. The new records use the "Code" style with 'P', 'P', 2, and the %T and %n%L templates that other text environments use. filecontents keeps its %x%+ and %- templates and only changes handler.

The table grows by seven entries: BVerbatim, LVerbatim, lstlisting, minted, tcblisting, Verbatim and Verbatim*. So kBuiltinEnvironmentCount goes from 53 to 60 in the header, and the enum gains kListing. Whether lookup needs the names in some order still needs a look. I am appending them after verse, which breaks any alphabetical order.

Documents define their own listings, so several other pieces have to change too. A %N code with argument l, v or t should route \lstnewenvironment, \DefineVerbatimEnvironment and \newtcblisting to a new reader routine. That routine skips their arguments and copies the lstlisting record under the new name. A \newenvironment whose begin and end code names a listing, such as \lstlisting and \endlstlisting, should become a listing too. Redefining it with other code should drop a listing record made earlier. beginEnvironment must also stop running user begin and end macros for verbatim or listing records, since those macros would interpret the lines. Tests should pin down several cases:
- lstlisting with an optional argument and backslashes in its body
- minted with its language argument
- filecontents now kept literal
- a \lstnewenvironment-defined name
- a \newenvironment wrapping \Verbatim
- a later plain redefinition of that same name turning it back into an interpreted environment